The helpers that copy one AudioBufferList into another and zero a list for a number of frames live in the engine's node code today. That makes code outside the engine depend on the engine node header just to fill or clear buffers. The buffer-list utilities should sit with the rest of the audio buffer-list support, so any audio code can use them without pulling in the node machinery.

Right now the node source defines copyAudioBufferList and silenceAudioBufferList, and the node header declares them. copyAudioBufferList walks the smaller of the two mNumberBuffers counts. It skips destinations that are null or that already alias the source. It memcpys frames * sizeof(float) from the source, or zeroes the destination when the source buffer is null. silenceAudioBufferList zeroes every non-null buffer. Neither helper touches node state, so they have no reason to live in the node translation unit. The algorithm and cstring includes are there only to serve them.

I'm moving them out instead of adding a second copy elsewhere, which would drift. The node header will include the AudioBufferListStorage header, so existing callers that only include the node header keep compiling. The definitions and comments go there unchanged, including the aliasing check, the null-source-to-silence rule and the float-sized frame math. Any callers outside the engine probably still need a look to confirm they resolve through the new include. A test should pin down a mismatched channel count leaving the extra destination channels untouched, a null source channel producing silence, and in-place copies being a no-op.